Parsing decimal text into binary64 is slower than it should be on the most common inputs: short digit runs such as the leading "0" of "0.25" or small integers. The digit reader should handle these short runs faster without slowing down long runs of digits.

Right now read_decimal_digits goes straight into the word path whenever at least 8 bytes remain. It loads a word, XORs it with 0x30 in every byte, and tests each byte for being a digit. For a run of one or two digits that is wasted work. The word gets loaded and classified only to find the run ends almost at once, and I expect the tail after that goes through slower handling. Most real inputs have short integer parts, so this path is the hot one.

I'll add a byte-by-byte loop ahead of the word loop. It handles up to 4 digits, clamped with std::min to end - p so it never reads past end, which means pulling in <algorithm>. Each byte is turned into an unsigned digit by subtracting '0'. A value above 9 ends the run, and the loop returns p at that byte, so a non-digit byte is never consumed. Long runs lose only four cheap iterations before the word loop picks up from p. I still need to check that callers accept value being updated on entry and p moved forward. I should test empty input, runs of lengths 1 to 5 and 8 to 9, runs that end exactly at end, and a non-digit right after the first byte.